When an MKV holds HEVC with Dolby Vision profile 5, the converted MP4 plays with green and purple pictures on players that read it as plain HEVC. Separately, when the chosen audio track starts later than the movie, the new AAC track is placed at the start and runs out of sync. The per-file information should carry the video's Dolby Vision profile and each stream's start time, so conversion can mark the video correctly and place the audio correctly.

The per-file info class today records the video track ID, the codec word, the runtime, each stream's length in seconds and the file size. It has nothing about Dolby Vision and nothing about when a stream begins. The pipeline therefore cannot see profile 5, which has no HDR10 or SDR base layer and needs the dvh1 sample entry rather than hvc1. It also cannot place the AAC track where the source track starts. The probe already reads the codec word, and ffprobe can report stream starts. The class is where the probe's readings meet the conversion job, so both values belong there.

I'll add a Dolby Vision profile accessor, an optional int that is absent when the track has no Dolby Vision configuration. Absent is not the same as profile 0, so the completion pipeline's check against 5 only fires for a real profile. I'll also add a stream-timings accessor using the StreamTimings type from inspection, which means including its header. Its value defaults to empty when ffprobe is missing or fails. I'll keep setters as plain value copies, matching the style of the neighbouring fields.

Elsewhere, the reader has to run ffprobe beside ffmpeg and mediainfo, and it sets the profile only when a video stream exists. The conversion inputs carry both values, and the mux stage computes an offset from the timings. Tests should pin three things. A file without Dolby Vision reports no profile. A probed profile-5 HEVC file reads back as 5. Timings stay empty when ffprobe is unavailable.